The sources and tests are laid out inconsistently. Some short functions sit on one line and others don't. Single-statement if/for/while bodies are sometimes on the next line and sometimes inline. Include blocks are ordered in different ways, and long expressions overflow in some places while similar ones are wrapped elsewhere. That makes reviews noisy and invites churn whenever someone reformats by hand.

I want every file to follow one agreed style, applied mechanically, so future edits only show real changes. The test files are included. Behaviour must stay exactly the same.

This test file for the report output code builds a report string with Chinese text and CRLF breaks. It checks the text-file save path: file layout, naming rules and the output-time line. It also checks the Word handoff: RTF conversion, the folder used and clean-up of old documents. It has its own small RTF reader to turn the generated RTF back into text. None of that logic needs to change. The problem is purely presentation. Helpers like `TimeLine` are one-line function bodies, the `Case` struct is squeezed onto one line, and the RTF reader puts many one-statement `if`/`while` bodies on a second line. The other files I'm touching follow the same mixed habits, such as `Slash`, the `T`/`N`/`E` cell helpers, `QueryCursor::isNull`, and the `case` labels in `Show`.

The cause is that there is no single enforced layout, so each file reflects whoever wrote it. I don't want to hand-edit toward a style, because that drifts again. Instead I will apply one formatter configuration across the tree and accept whatever it produces everywhere. The rules it encodes show up clearly. Non-empty function bodies, lambdas aside, always go on their own lines with braces, even tiny ones. Short single-statement `if`/`for`/`while` bodies are joined onto the controlling line when they fit. Aggregates like `Case` are broken one member per line. `case` labels are indented inside `switch`. Lines past the column limit are wrapped, as with the long `QStringLiteral` in the RTF test and the `sqlite3_prepare_v2` condition elsewhere.

Include ordering is the one place where formatting could matter semantically. The file's own header now comes first. Here that is `output/report_output.h` ahead of `core/recording_desktop.h`, and the same goes for `settings/backup_restore.h` in the backup test. That is actually useful, because it checks that each header compiles without depending on something included before it. If a header was silently relying on an earlier include, the build will tell me, and I'll fix the header rather than reorder by hand. `<gtest/gtest.h>` moves ahead of the Qt headers because the sort is case-insensitive. That is harmless, since the headers are independent.

I need to be careful about edge cases where joining lines could change meaning. A `for` body that ends with a trailing comment, like the 7-bit check in the RTF test, stays correct once joined, because the comment simply moves to the end of the combined line. Multi-branch `if/else if` chains in `RtfText` stay on separate lines, which the formatter keeps as they are. String literals containing CJK, fullwidth punctuation or surrogate-pair characters must come through byte-for-byte. Wrapping only breaks between tokens, never inside a literal, and the aligned `pieces` array in `Varied` keeps the same six strings in the same order.

Since this touches every file, I'll run the formatter over the whole project, not just the ones I happened to open. Otherwise the next person who formats an untouched file gets a large unrelated diff. The style configuration needs to live in the repository so editors and any checks pick it up. Any hand-tuned alignment that the formatter fights should probably be accepted rather than protected with off/on markers.

For verification, the test suite itself is the check. Every existing test in this file and the others should build and pass unchanged, because no statement, literal or expected value changes. I'll also rerun the formatter on the result and confirm it makes no further edits. That shows the style is stable and suitable for an automated check later.